Starting the program does not leave the same files and settings each time. What ends up on disk depends on which pages the user happened to open. The shipped textures, the chosen jacket texture, the local help pages and similar setup only happen as a side effect of building a page. Opening a page can therefore write things the user never chose.

The booklet page is also built at every start, only because printing needs one value from it.

Wanted: every start does the same setup, only the first page shown is built, and opening a page changes nothing by itself.

Today the window describes its pages in several tables that must agree with each other. kEntrees lists the navigation entries. kGroupeSite and kEntreeSite single out the web-page entry. kPages holds each page's name and whether it sits above the function bar. kOrdreMasquage gives the hide order. A switch in creerPage says how each page is built, and PositionnerControles repeats the jacket/tool split in two hard-coded loops. Adding or moving a page means touching all of these. PanelGauche_SubItemClick also guesses the jacket kind from group 1 and NomBoite(item) instead of being told.

The real trouble is in creerPages and in what page constructors do. creerPages builds PageLivret at start so that printing can read its rows per page. It also calls Uc_Options::AppliquerAuDemarrage. Meanwhile, other setup lives inside page creation: Uc_Options seeds the textures folder, and the help copy is probably tied to the help page. So the program-folder state after a start depends on navigation history. There is also a quieter bug: PlacerPage and PlacerPageBas both call setVisible(true). PositionnerControles runs them over every page already built, so a relayout can make hidden pages visible. creerPage only hides the page again because it calls setVisible(false) after placing it.

I will gather everything into one table with one row per page and one per entry. Each row holds the page id, name, zone, group and entry, the jacket kind it chooses, caption, picture, and a factory. The page rows come first, in FrmMain::Page order, so lignePage can index the table directly. A constexpr check with static_assert enforces that order at compile time. I prefer this to keeping a separate name table next to the entry table, because an index-ordered table that nothing checks is what lets them drift apart.

Edge cases come from the rows without a normal page. PageTraductors has no entry, so its group is 0. ligneDeLEntree must require group > 0, otherwise a lookup of (0, 0) would find it. The web-page entry has page -1 and no factory. The click handler recognises it by that -1 instead of by hard-coded numbers. For afficherPageNommee, a page with an entry goes through the click path so the setting and the jacket kind follow. A page without one just hides the others and shows itself. The jacket kind becomes an explicit column, zero for tool pages. cacherPages can hide whatever exists in m_pages, since the hide order carries no meaning.

Start-up work moves into one function called from Form_Load. It applies the options, installs the help (copying missing pages and keeping edited ones) and creates the Photos folder. That makes a start independent of which pages open. Uc_Options must stop seeding textures and moving the proxy password in its constructor, and restoring its controls must write nothing. Printing a booklet has to get rows per page without the booklet page, probably from the design model. After that the eager PageLivret build can go, and creerPages only installs the function-bar actions. PlacerPage takes the page id, chooses the region from the zone, and no longer touches visibility.

Tests should pin down that only Uc_JaqDvd exists after start, with Uc_Livret now among the pages not yet built, and that keep-on-top still applies. The help tests need to call installerAide themselves, since the page no longer does it. They should also confirm that an edited help page survives the next start. The booklet tests should derive rows per page from the design rather than setting LignesParPage.